When the N8 selection export skips files, the report never says which ones. A failed copy, or a name already taken by another file with different content, is only written to the debug log, so the user believes the order exported fully. Each order's report should add a red line naming the files that were not exported.

Today the report's HTML comes from reportLine. It picks a red, green or plain opening and appends the escaped key, " 服务次" and the escaped service count, then a tail. The copy side, in copyTree, only logs with qDebug when copyNewFileAsIs fails, so nothing reaches the report. I want copyDirectory to collect the target paths of files that were not copied. That covers a copy that failed, and a name that was already taken but holds content other than the file meant for it. A taken name whose content is the same page counts as exported. Those collected paths then need a report line. I'll add notExportedLine(key, serviceTimes, files): the red opening, the order text, "</font> 未导出：", then the file names joined by "、" and HTML-escaped, since paths can contain characters that are special in HTML.

I could copy the opening string and order text into the new function. Instead I'll move the red font opening into a shared constant and the "key 服务次 count" text into a helper. reportLine can then use them too, so its output stays byte-identical and the two kinds of line can't drift apart. The caller in exportN8Result passes the notCopied list, with paths below the order's export folder, and still needs wiring to emit the line when the list isn't empty. Tests should pin the exact HTML, that names containing characters like < or & come out escaped, how several files are joined, and that no line appears when every file is exported.